In ConnectionWriter, the two write paths each carry their own copy of the logic that turns a write result into an error. Both mark the connection as failed and build a "write tcp: …" message. Collapse this into a single place so the two paths cannot drift apart and a failed write always closes the connection the same way.

Right now both write coroutines end the same way. They disarm watch_ and pass the error code through timedOut. Then, if it is set, they set failed_ to true and return errors::Error::New("write tcp: " + ec.message()); otherwise they return an empty errors::Error. The first path reassigns ec from timedOut before the check. The second does the timedOut call inside its branch and then falls through to the shared check. The duplication is small, but failed_ is what makes the connection close, so the two copies must stay identical.

I'll add a private member helper, outcome(error_code), that returns the empty error on success and otherwise sets failed_ and builds the message. It has to be a member function because it mutates failed_. I'll keep the timedOut call at each call site, since the second path applies it only on its own branch. Behaviour should not change. A test should check that a timed-out or failed write from either path returns "write tcp: …" and leaves the connection marked failed, and that a successful write returns an empty error.